The "Links at a time" spinner on the scan page is capped at 16 concurrent links and starts at 4. That is too low for users with fast connections. Raise the ceiling to 32 and make 8 the default, so scans finish faster without manual tuning.

Today BuildScanPage creates spnLanes with a range of 1 to 16 and a starting value of 4. The spinner sits next to the "Links at a time:" label, and the pause and scan controls are close by. The limits live in those two calls and in the settings test's expected values. I widen the range to 1 to 32 and set the value to 8. The placement, the name, and the lower bound of 1 all stay as they are, so layout and lookup by object name don't change.

The settings test touches this too. A saved "Lanes" value that falls outside the range is ignored, and the built-in count stays. The old probe value of 17 is now valid, so the test has to move to 33 and expect 8 as the fallback. Its check that a saved 7 is restored still holds. I should probably also check whether the restore code or any docs hardcode 16 or 4 elsewhere, so the limits don't drift.